The hostile-input tests for the NURBS curve class and for the curve analysis functions each keep their own hand-written table of malformed and edge-case curves, with separate copies of helpers that build control points and clamped knots. The two tables have drifted apart. A curve that tests one side is never tried against the other, and neither suite states both facts about a curve: whether it is well formed, and whether CheckCurve accepts it. I want one table of hostile curves that both suites share, with each curve labelled for both properties, so that a case added once covers every member and every analysis function.

Today the curve-member test builds its cases inline. It has a local Line helper that makes parabola control points (x, x²/4, 1 − x, 1) and a local Clamped that wraps UniformKnots(n + p + 1, p). It pairs each curve with a single well-formed flag and walks every member over each case. The analysis test has its own Zigzag points, its own copy of Clamped, and a Cases() list of pairs flagged "refused by CheckCurve". The two lists overlap in spirit: empty knots, descending knots, knots at ±DBL_MAX, all-equal knots, p ≥ n. They differ in detail. Several interesting curves exist in only one list, such as degree 64 with 66 points, knots near 1e300, and the triple-knot break.

The root issue is that two separate facts are being tracked in two places. Well-formedness covers evaluable data, finite sorted knots, a non-empty range, finite data, positive weights, continuity and derivatives that do not overflow. CheckCurve's acceptance adds degree 1 to 64, a finite range and positions that do not overflow. The two do not line up. A degree-0 curve or a degree-65 curve can be well formed yet refused. The subnormal-knot curve and the all-DBL_MAX-point curve can be accepted yet not well formed. A knot break is accepted but not continuous. Keeping both labels on one table makes these disagreements explicit and tests both sides at once.

So I will move Line and Clamped into the shared hostile header and add a case struct holding the curve plus wellFormed and checked flags, with a Curves() function returning the table. That header then needs the NURBS header instead of just the point header. In this file I drop the local helpers and pull Clamped and Line from the hostile namespace with using-declarations. The test reads hostile::Curves() and binds all three fields. The analysis test derives refused as !checked. I considered keeping the table in one test file and including it from the other, but a header already shared by both suites is the natural place, and the helpers are plain inline functions.

Care is needed with the cases I am unifying. This test used to have a curve of degree 30 over 31 points as its high-degree well-formed case. The shared table uses degree 64 over 66 points, which is accepted, and degree 65 over 70 points, which is well formed but refused. I still need to confirm that the well-formedness assertions in this file hold for those, and that the existing kSmallInputCeiling allocation ceiling is enough for degree 64. The local "bad" points case, with a zero weight and NaN/inf data, was inline here. Whether an equivalent survives in the shared list, perhaps through the appended weight variants, needs a look so that coverage is not lost.

The kMaxSize constant stays in this file, though the shared table spells out std::numeric_limits<std::size_t>::max() itself. I should check whether anything here still uses kMaxSize, or it will become an unused-variable warning. The Unchanged helper stays as it is.

What the tests should pin down is unchanged in intent. Every member must behave on every case. The analysis functions return InvalidGeometry exactly when a case is not checked, and CountSpans returns zero exactly then. Now both run over the same curves, so any new hostile curve added to the table is automatically exercised by both suites under its two labels.